The sources no longer follow one layout. Include blocks are grouped differently from file to file, and many statements run past the column limit. The command-line tool's progress line also writes each message twice: once padded, and once more after a carriage return. The sources should be brought to one consistent format, and the progress line should write each message once while still blanking cleanly at the end.

Most of this work is a layout pass. In each file I put the file's own header first, then system C headers, then Qt and standard headers together, then project headers last. Long calls such as ctx.Start and the QStringLiteral().arg chains wrap at the column limit. Behaviour stays the same, so the existing unit and end-to-end tests are the check. I only need to confirm that the reordered includes still compile, because a header might have depended on something included before it.

The one real change is OnProgress in CliMain. Today it prints "\r%-60s\r" and then, for non-empty text, prints the text a second time, so every update sends the message twice. Worse, if the text is wider than the terminal, the return after a wrap only reaches the start of the last screen row. The second copy then probably leaves stray wrapped lines behind. I would rather print "\r%-60s" once and leave the cursor after the padding. For the empty message sent at the end, a trailing '\r' puts the cursor back at column 0 over a blanked line, so later stderr output starts clean. The callback is still installed only when stderr is a tty. A test is hard to write because it needs a tty; at most I would check that the progress text written is the same and appears once per update.